Saving a file through a symbolic link, or to a named pipe or device, goes wrong today. The save writes a temporary file beside the target and renames it over the target. When the target is a link, the link itself is replaced by a plain file and the file it pointed to keeps its old contents. When the target is a pipe, a plain file takes the pipe's place and nothing reads the sound. A save should update the file a link names and leave the link in place. Writing to a pipe or device should deliver the bytes to it and leave no stray temporary file behind.

Right now `SaveFile::Open` builds the name `m_sTarget + ".XXXXXX"`, creates the temporary file beside whatever path it was given, and `Commit` does an fsync, a close and a rename onto `m_sTarget`. A rename replaces the directory entry itself. For a symlink, that entry is the link, so the link turns into a regular file. For a FIFO or a device node, the node is swapped for a plain file, which is worse.

For links, I plan to resolve the target with `realpath` in `Open` and use the result as `m_sTarget`. The temporary file then sits beside the real file and the rename replaces that file, so the link survives. If the target does not exist yet, `realpath` fails and I keep the name as given. For anything that `stat` reports as neither a regular file nor a directory, I open it directly with `O_WRONLY | O_TRUNC | O_CLOEXEC` and skip the temporary file. `m_sTemporary` stays empty in that case, and `Commit` uses that to know it should just close the descriptor, with no fsync and no rename. A pipe cannot be replaced whole anyway, so whatever reaches it stays there. I'll say so in the header comment for `Commit` and change the `Descriptor` comment from "temporary file" to "open file". Directories go through the usual path and fail the way they do now. `Open` on a FIFO with no reader would block, which is the caller's concern.

The test uses a temporary directory from `mkdtemp`. It writes "new" through `link.wav` and checks that `link.wav` is still a symlink and that `sound.wav` now reads "new". Then it makes a FIFO and opens the reading end nonblocking first, so neither end waits for the other. It saves "sound" to the FIFO, reads back exactly those bytes, and checks that the path is still a fifo. Finally it checks that the directory holds exactly three entries, which means no temporary file was left behind.